The column headers of the copy-set list are fixed Japanese text that never goes through Qt's translation system. They cannot be localized, so a user running another language still sees Japanese column titles. The headers should be translatable like the rest of the UI.

Today kHeaders is a plain array of UTF-8 Japanese literals ("コピー元", "コピー先", "最終実行日時", "コピー先ボリューム名"). headerData returns them through QString::fromUtf8 for horizontal DisplayRole requests in range. lupdate never sees those strings, and nothing looks them up at runtime. Wrapping the array literal in tr() is not possible because the table is a file-scope const char* array. So I mark each entry with QT_TRANSLATE_NOOP under the "ostrel::CopySetListModel" context, which keeps the array a plain char table. headerData then calls tr(kHeaders[section]). That context has to match the class's tr() context, namespace included, or the lookup silently falls back to the Japanese source. tr() treats the source as UTF-8, so output is unchanged when no translator is loaded.

Other UI classes are getting the same treatment, so the headers should behave like them. A test should confirm headerData still returns the exact Japanese text for each column with no translator installed. It should also confirm that out-of-range sections and vertical orientation still defer to the base class.